When another program has locked the media library, the user does not always get a clear message in their own language. If storing a rating fails for that reason, the report shows SQLite's own error text. Some parts of the tag-edit and rename reports also never translate the "library is held" explanation. Every report that says the library refused a change should use the same wording for a locked library, translated like the other "file is held" reasons, and should still show SQLite's text for any other kind of failure.

Today `TagEditTexts::of` builds three strings: closed library (7108), missing row (7109), and a held-library text (7190). All three are translated up front, when the texts are made. The held-library text is only used where a caller checks `isBusy()` itself. The rating update in `writeTagEdits` does not do that check. It puts `e.message()` straight into `why`, so a locked library shows up in `ratingFailure` as raw SQLite text. `TagEditReport` and `RatingFailureText` then insert whatever reason they get into 7112 and 7406 without translating it.

The root cause is that the held case is translated in one place, up front, and only there. Reasons that come from medialib code, which has no `mui`, can only carry SQLite's message. `UnwrittenFiles::reasonText` already handles this kind of problem for the file-held reasons. It compares the reason with a fixed English string from `files::heldReason()` or `files::heldHereReason()` and swaps in 7107 or 7132 at display time. I want the library-held case to work the same way. medialib will provide one fixed English reason and a helper that maps any `db::Error` to either that reason or its message. `reasonText` then maps that reason to 7190. That means dropping the third member of `TagEditTexts` and calling `refusalReason(e)` in the rating path. Another option is to thread the translated texts into every place that can hit a busy error, but that does not reach code without `mui`. It would also leave reasons that are sometimes translated and sometimes not, which `reasonText` could no longer recognise.

Once reasons stay in English until they are shown, every report that prints one has to call `reasonText`. In this file that means the 7112 part of `TagEditReport` and the 7406 text in `RatingFailureText`. Elsewhere, `propForm::failureText` needs it for the rows-behind reasons and for its own 7112 line. `renameFiles` has to stop using `texts.libraryHeld` and call `refusalReason` both when the transaction begins and when the commit fails.

Edge cases are these. With no `mui`, or with an empty 7190, `reasonText` returns the English reason unchanged, which is the intended fallback. A reason that is not one of the known ones has number 0, so SQLite's message passes through untouched. Since nothing is translated twice, a translated string never has to match the English comparison. The nested conditional in `reasonText` has to keep 0 as its final default.

Tests should cover the following. A busy error on the rating update should produce `libraryHeldReason()` in `ratingFailure`, and `RatingFailureText` should render it through 7190, or in English when there is no translation. A non-busy error should keep SQLite's message. `TagEditReport` should translate a held `libraryError`. A rename whose commit fails while the library is held should mark each moved file with the held reason.